The main window is hard to use without a mouse. Tab moves only between the search field, the search button and the first radio button. It skips the two read-only result fields (found position and number of comparisons) and the text view, so a keyboard or screen-reader user cannot reach the search result or the text itself. The menu items have no keyboard shortcuts either. Tab should also stop on both result fields and on the text before returning to the search field. Opening a text, quitting and the short guide should be reachable by Ctrl+O, Ctrl+Q and F1.

Today the window test pins down the opposite of what we want. Its focus check tabs from EdSuchwort to BSuche, then to the first radio button, then back to EdSuchwort. It also asserts that EdGefundenePos, EdAnzahlVergleiche and textfeld have no Qt::TabFocus in their focus policy. The comment on the result-field helper in the window code says the same thing: these are read-only fields that tab skips. The menu test checks every menu action's text and also asserts that every shortcut is empty. Both checks encode the missing behaviour as intended, so they have to change along with the window.

In the window, I want the result fields to keep their read-only state but accept tab focus. The text view should join the chain after them. I'll gather this in a setup step that runs after the controls, the menu and the event connections exist. The same step is a natural home for accessible names and the other keyboard work, so those don't get scattered through the constructors. The shortcuts go on the existing actions MMTextoeffnen, MMBeenden and MMKurzanleitung. Building them from standard keys keeps them comparable to a QKeySequence parsed from "Ctrl+O", "Ctrl+Q" and "F1". Window-level commands without a menu item, such as searching again and changing the font size, can be separate actions added to the window so they fire from anywhere in it.

The test should pin the complete cycle rather than single hops. I'll rewrite the focus section as a loop over the expected successors: BSuche, radio 0, EdGefundenePos, EdAnzahlVergleiche, textfeld and back to EdSuchwort. Each Tab press is followed by a QTRY_COMPARE on the focus widget. Reaching EdSuchwort again proves the chain closes and that no other widget slipped in. I keep the isReadOnly assertions, because tab focus must not make the results editable, and I drop the focus-policy negatives. One edge case is that the text view has to hand focus on with Tab instead of swallowing the key; the loop will catch that.

In the menu test I keep the text check for every item. I replace the blanket "no shortcut" assertion with a small table naming the three actions and their key strings. Actions not in the table are then simply unchecked for shortcuts, which is acceptable. Announcing results to assistive technology is a separate concern. It probably belongs in its own accessibility test, not here.